When no object is selected in the label editor, pressing the key that moves to the next object does nothing. Both Down and Up should select the lowest slot in use, so a user can start cycling through objects from the keyboard without first clicking one.

Right now selectNextObject returns false as soon as doc.SelObj is not a slot. That makes the keyboard useless for getting into the object list. When a slot is selected, it asks doc.Objs.nextUsedSlot for the next used slot and moves only if the result is non-zero, so with nothing in use the selection stays put. The fix is to seed the search with 0 when there is no selection. Slot numbering starts at 1, so nextUsedSlot(0) probably gives the lowest slot in use, or 0 if there is none. In that case I assign the result directly and return whether it is non-zero. The existing path for a selected slot stays the same.

Edge cases to cover: an empty table, where the result stays 0 and the function returns false, and Up, which according to the existing tests also goes forward. The test for "nothing selected" currently expects 0 and should now expect the lowest used slot, 2 in that case. I'll add cases for Up from nothing, for nothing in use, and for Escape still clearing the selection.